When the phone announces a new SMS while the user is in a view other than Messages, nothing happens. The message sits unread on the phone until the Messages view is opened again. The main frame should check the idle phone link on a regular interval, so the messages library can read the new message, archive it and tell the user in the status line whichever view is showing. This check must never cut into a dialog or menu that is already using the link.

Today the main frame has no periodic hook at all. Messages the phone announces are only picked up by the Messages view while it is open, as the existing newMessageWhileOpen test shows. I want a static, settable callback on CMainFrame, in the same style as SetFileCommandHandler and SetPhonebookReader, kept in a function-local static. The frame stays ignorant of SMS and the messages library registers what to do. In OnCreate I start a QTimer owned by the frame, firing every two seconds, and I give it an object name so tests or tools can find it. The callback runs only when a watcher is set, m_phoneLink exists and IsOpen(), and there is no active modal widget or popup.

I put the guard in the frame and not in the callback because a modal dialog or an open menu may be the very thing running an exchange on the link. Interleaving commands there would corrupt that exchange. The timer's parent is the frame, so it dies with it. The watcher gets the frame so it can set status text. The header needs the IdleWatch alias and setter, and I document the interval and conditions there. The test should switch to the SMS view, deliver a message, wait past the interval for the "New message from … (archived)" status, then return to Messages and find two messages for that contact.